Loading a KISS capture can take unbounded memory. If a file holds one very long frame, or lots of data with no closing FEND, the reader keeps every byte of that frame until it ends. A damaged or hostile file can therefore exhaust memory. The reader should hold only a bounded part of any frame. The frame count it reports, and whether a frame counts as housekeeping, must still reflect the frame's true length. A giant frame must not be reported with a wrong size or overflow the count.

Today the deframer appends every unescaped byte to its buffer until the next FEND, then hands the whole buffer to `KissStream::DecodeFrame`. That function derives everything from the span it gets. `KissCount` is the span size plus one for the closing FEND, cast to `int`. The housekeeping test compares the AX.25 size from `SatelliteFrame` with `kHousekeepingFrameBytes`. Memory grows with the longest frame in the file. The `int` cast would also go wrong for a frame longer than `int` can hold.

I am capping what the deframer keeps while it still counts every unescaped byte, and it will pass both the kept bytes and the whole length to the callback. Once the bytes can be cut short, this file cannot trust the span's size. `KissCount` will take the full length and clamp `length + 1` to `std::numeric_limits<int>::max()`, so a huge frame reports a saturated count rather than a wrapped one. The housekeeping decision also moves to the length. The length includes the command byte, so a housekeeping frame is one whose length equals `kHousekeepingFrameBytes + 1`. A truncated giant frame could otherwise be judged by its kept prefix. Decoding itself still works on the AX.25 bytes from the kept span, which is all the decoder needs. The `Feed` lambda and the `DecodeFrame` declaration change to carry the extra argument.

Tests should cover two things. For ordinary frames, the length passed along equals the span size, and the existing deframer test can assert this. A frame far longer than the cap should leave memory bounded, still give a count of its true length plus one, and be treated as an experiment frame rather than housekeeping.